Two things go wrong with CLIs run in the sandbox. The OAuth login prints a sign-in page that nobody opens, because the sandbox has no display. The browser installer runs npm outside the sandbox, which is wrong. Callers need to refuse uncontained runs and to see output while the command is still running.

Today run_cli_command takes only a CliCommand. It wraps the program with contained_agent_tool, runs it through platform::run_captured, and gives back the outputs only at the end. Containment comes back with a contained flag and a reason, but the caller cannot act on either. So the installer calls platform::run_captured directly, and the login cannot react to the URL the CLI prints before the CLI exits. I am adding a CliRunHooks struct with two fields: only_contained, which returns a kNotContained error carrying the containment reason, and on_output, which receives stdout and stderr so far.

I am keeping run_cli_command and having it forward to a new run_cli_command_with with empty hooks, so current callers do not change. Adding a parameter to run_cli_command itself would touch every call site. Only a set on_output builds an OutputWatch for run_captured. Tests should check three things: a refused run starts nothing; the callback sees partial output before the process exits; and empty hooks behave exactly as before.